The sector dialog builds its own live queries inline to rename a sector, count the memos filed under it, and delete it. The topic and memo forms probably do the same. None of this can be tested without a form. The catalogue's write module should provide renames, use counts and deletes of sectors and topics, plus the delete of a memo, so that forms only call them and tests can exercise each one directly.

Today TNuovo_Settore::Button1Click opens a live qry_Rinomina over Statements::SectorRename by hand. It edits Descrizione and posts, and it relies on the store to cut the text to 40 characters. Elimina1Click builds a qry_Conta over SectorUseCount with param "par" in the same way. Deleting a sector also has to remove its topics; otherwise a later sector given the same key inherits them. Both deletes must sit in one transaction. The sector delete has to come first so that a missing key throws before any topic is touched. I will add declarations to this header next to insertSector and insertTopic and keep the same conventions: named parameters, and StoreError on every failure. Small helpers in the implementation will share the rename and count code.

I still need to check the topic and memo forms for similar inline code. The form's include of Transaction.h is no longer needed there. A rename of a missing key must do nothing. deleteMemo returns false when the memo is already gone, while deleteTopic throws for a pair that does not exist. Tests should pin down text cut at 40 and 100 characters, renames of missing keys leaving rows unchanged, counts scoped per sector, that topics go with their sector and no transaction is left open, and that deletes of missing rows throw.